When the program crashes or is killed, any unsaved edits to open documents are lost. After such a crash, the next start should offer recovery copies of those documents, each shown as modified and under its original file's name, so the user's work survives.

The paths header today names the settings, runtime, cache and work folders, and the comment on it lists the environment variables that tests redirect into a sandbox. None of these folders fits recovery copies. The runtime folder is per login session and goes away with it. The cache may be cleared. The work folder is removed on cleanup. Recovery copies have to outlast a crash and a new session, and the XDG state directory is meant for that kind of data. So I am declaring a recoveryDir function that resolves to XDG_STATE_HOME/ombrel/recovery, falling back to ~/.local/state when the variable is unset. Like workDir, it only names the folder. Making it privately is left to whoever writes the first copy. I also extend the header comment so XDG_STATE_HOME is listed among the sandboxed variables.

The test sandbox needs to save, set and restore XDG_STATE_HOME, pointing it at a state folder that is not created in advance, the same way the config folder is handled. That lets a test check that the program makes the folder itself. Uninstall cleanup should remove the recovery folder and its parent only when they are empty, so copies left by a crashed run stay with the user. Tests should kill a session with SIGKILL, restart it, and check that the copy is offered and shows as modified under the original name, or with no name when there was none. A second instance running with its own runtime folder also needs exercising.